Pack lists ("images.dat", "media.dat") from the update site are thrown away too easily. A list with a single odd line, such as a name that climbs out of the folder, is refused whole, so none of its good names ever get fetched. Once a list is stored, any listed file that fails to arrive causes the list to be deleted and fetched again at the next start. That also happens for a plain 404, a cut-short reply or a timeout. A bad line should only skip that name. Only a listed file that the site serves as something else, such as a page returned with 200 in place of a picture, should mean the list is out of date. HTML pages must still never be taken for a list.

At present `IsPackList` skips empty lines and returns false at the first line that `IsPlainFileName` rejects. So "clear.jpg" followed by "..\Weather.dat" is refused whole and `CheckPack` keeps asking for the list. Once a list is stored, `CheckPack` sets `fetchFailed` whenever `GetUpdateFile` returns false, and it removes the list. That bool mixes two different things. One is "nothing whole came or it could not be stored", which asking again can fix. The other is "a whole reply that is not what the name says", which means the list no longer fits the site. The reader already skips names that are not plain, so the list check does not need to be stricter than the reader.

I make the check on the list tell markup from content. Any line that holds '<' or '>' refuses the list, because an HTML page or a captive portal's text is no list. Otherwise the list passes if at least one line is a plain file name. "-> log in first" contains '>', so a portal page that happens to carry a couple of plain names is still refused. For single files, the budgeted `GetUpdateFile` returns a three-way `UpdateFetch` result instead of a bool. A failed precondition, an overspent budget, an incomplete reply, or a failed free-space check or write each give Failed. A failing `IsWhatItsNameSays` on a whole reply gives NotWhatItSays. The one-argument overload keeps its bool by comparing the result with Stored. `CheckPack` drops the list only on NotWhatItSays. I prefer this over having `CheckPack` inspect response codes itself, because `GetUpdateFile` is where the whole-reply and content checks already live.

The header comments and the enum's declaration need updating. The tests should pin down the following. A name that climbs out among good ones is accepted, but names among markup are not. In the pack check, a bad line no longer triggers a request for the list. The list is kept on a 404, a cut-short body and a timeout, and it is dropped for a page sent with 200. The existing disk-floor test moves to comparing the result against Failed and Stored.